When a learner gives a wrong answer, the app gives no targeted hint about the likely mistake. The hint logic lacks the facts it needs. Examples are the other root of a quadratic equation, the other unknown of a linear system, and the modulus when the answer is a remainder. Generators should supply these facts so hints can name the mistake precisely.

Today an Aufgabe carries only the question text, the integer solution and the explanation, and `karte` copies just the solution and the explanation into the Karte. The hint logic should not have to take the question text apart to learn that the learner typed the other root of a quadratic equation, or a value that is right modulo 7 but outside 0 to 6. So the generator that knows these values has to hand them on. Karte is getting `andererWert` and `modul`. I'm adding the same two fields to Aufgabe, with the same defaults, std::nullopt and 0. That way the defaulted operator== keeps covering them. Every generator that builds an Aufgabe with brace initialisation still compiles and means "no extra info". I also drop "meist" from the header comment, since an explanation is always given.

Then `karte` copies both fields across. The quadratic, linear-system, remainder and weekday generators probably need a look so they fill in these values. A test should cover the other root, the other unknown and a remainder given modulo 7.